The grid view tests each build the same fixture by hand. They create the cell source, attach it as data source and delegate, size the grid so the viewport is 320 by 246 points (three rows), show it, and reload. Copying that block into every test hides what each test actually checks, and the copies can drift apart. I want the shared setup written once, so each test reads as just its assertions and new tests start from the same grid.

Today both `ShowsOnlyTheRowsInViewAndReusesHiddenCells` and `TapsSelectCellsButNotGaps` declare a local `Cells cells` and `kxGridView grid`. Each then repeats the same sequence: `setDataSource`, `setGridViewDelegate`, a `resize` to 320 + 2·`frameWidth()` by 246 + 2·`frameWidth()`, `show`, and `reloadData`. The first test then asserts that the viewport is 320 wide and that rows 0 to 2, nine cells, are visible. So the geometry is part of each test's premise, not an incidental detail.

I'll move the two objects into a googletest fixture class as protected members and put the setup sequence in `SetUp`. Then I'll switch both tests to `TEST_F`. A comment on the fixture states the contract: a shown grid whose viewport is 320 × 246, three rows in view. I prefer `SetUp` to a helper function because every test in this group wants the identical shown-and-loaded grid.

The constructor would also work for the wiring. Keeping the steps in `SetUp` keeps them in one place, after the members exist. Member order matters: `cells` is declared before `grid`, so the grid is destroyed first and never outlives its data source. That matches the local order the tests use now.

The test bodies keep their assertions unchanged, including the `ASSERT_EQ` on viewport width, which still guards the fixture's geometry. The click test keeps its coordinates, since the layout is the same. The suite name in test output changes from kxGridView to the fixture's name. Anything that filters tests by that name probably needs a look.